The rule-run benchmark only measures a rule file whose patterns never match the empty string. Real rule sets often contain patterns such as `.*` or `\s*`, which can match empty at nearly every position. The matching step may behave quite differently on those, and today we have no number for that case. The benchmark should also time a rule set with empty-matching patterns. It should report the median rule-run time, bare-start time and their ratio separately for each rule set, so a slowdown in either case is visible.

Right now the benchmark builds one throw-away bundle. It writes a single rule file, `rules.txt`, produced by `RuleFile()` from ten fixed patterns, along with an inventory and no-op scripts. `BM_RuleRunThenBareStarts` times `engine::MainScpt("rules.txt")`. Right after that it times the bare starts, `1 + kTexts * kRules` runs of the no-op script, so both sides of each pair see the same machine load. It appends the pair to a single `g_pairs` vector. `main` then prints one line: the median rule run, the median bare starts, and the median ratio.

None of the ten patterns matches the empty string. That leaves out a whole class of input: patterns like `.*` or `\s*` can produce zero-length matches, and `\s*` does so at almost every character. How the engine steps past an empty match and how many results it passes to the scripts are exactly the costs this benchmark is meant to expose, and they never get exercised. I want a second rule file with such patterns, measured in the same way and reported next to the first.

The simplest approach is to give `RuleFile` a boolean that swaps two of the ten patterns and leaves everything else alone. The rule count, styles and the `p` kind on every other rule then stay the same, so the two files differ only in whether empty matches occur. I'll replace slot 5 (`\bthe\b`) with `.*` and slot 7 (`dog`) with `\s*`. Both are odd indices, so `j % 2 == 0` is false and neither rule carries the `p` kind. That makes them both character rules, and I'll note that in a comment. Keeping ten rules matters because the bare-start count is derived from `kRules`, and the comparison only holds if the rule run makes as many script calls as the bare starts do. A small name table, `kRuleFiles`, maps the index to the file name, and the bundle writes both files in its constructor.

For the benchmark itself, I'd rather pass the file as a benchmark argument than copy the function. Using `->ArgName("empty_matches")->Arg(0)->Arg(1)` gives two labelled runs, and `state.range(0)` selects the file. `g_pairs` becomes an array of two vectors indexed by that argument, so the pairs from each file stay apart. `main` loops over both, skips a file with no pairs (for example when a filter excludes one of the runs), and prefixes each summary line with the file name.

There are a few edge cases. A benchmark filter may run only one argument, and the `empty()` check per file covers that. The range value is cast to `size_t` before indexing, and it can only be 0 or 1 because those are the only arguments registered. The existing `->Unit`, `->UseManualTime` and `->Iterations(1)` settings and the rest of the registration chain stay as they are.

As for tests, this is a benchmark, so the main thing to confirm is that the second file actually runs through `MainScpt` without throwing, and that the engine's handling of empty matches terminates. Whether zero-length matches are treated correctly belongs in the engine's unit tests rather than here. It probably still needs a look whether those tests cover `.*` and `\s*` explicitly. The header comment gets a sentence describing the two rule files.